On the render progress screen, the preview panel fills the whole upper row. The progress bar sits on top of the bottom of the preview picture, and the picture runs right up to the navigation bar above. Frames being rendered end up partly hidden behind the bar and crowded against the top. The preview should keep a small gap below the navigation bar and should end a little above the progress bar, so that no part of the picture is ever covered. The panel should still stretch with the row's width and height.

Right now viewDidLoad in RenderProgressViewController sizes progressPanel_ to the full bounds of the upper cell's content view. It then places progressView_ as a bar inset by kBarInset on the left and right, with its top kBarInset above the content's bottom edge and a height of kBarHeight. Both views are subviews of the same content view and the bar is added after the panel. So the bar draws over the lower part of the panel, and the panel's top meets whatever sits above the row. That is why the picture is covered: the panel's frame and the bar's frame overlap.

I want to work out the bar's rect first and size the panel from it. The panel keeps the content's x and width. It starts a fixed distance down from the top, and its height runs to a fixed gap above the bar's minY. I'll add two named constants for the top offset and the bar gap, next to kBarInset and kBarHeight, and explain the intent in a comment. Computing the bar rect once, then passing it to progressView_ as well, keeps the two from drifting apart.

I could shrink the panel with a hard-coded height instead, but that would go stale whenever the row height or the bar constants change. Deriving the panel from the bar avoids that. The autoresizing masks stay as they are: the panel is flexible in width and height, and the bar is flexible in width and top margin. When the row grows, the bar moves down with the bottom edge and the panel grows with it. If the row were ever very short, the computed height could go negative, so upperRowHeight() probably needs a look to be sure it leaves room. The panel test currently asserts the panel size is exactly 320 by 150. That no longer holds, so it should check only the width of 320. A test could also check that the panel's maxY stays above the progress view's minY.